Reading a CSV table re-grows each row's cell vector from empty, one push at a time, even though every data row after the header is expected to have as many cells as there are column names. Tables are read row by row. Each row should get its room up front, without changing how lines are split.

Today splitCells builds an empty std::vector<std::string> and appends a cell each time it finds a separator. In readTable I call it for every non-blank line, so a wide table pays for several reallocations per row. The number of cells is usually known in advance: table.names holds the column names once the first row has been seen. For the first row, names is probably still empty, which gives a reserve of zero. That is harmless. A row with more or fewer cells than expected also still works, because reserve changes only the capacity, not the size.

I'll add a size_t `expected` parameter to splitCells, defaulting to 0 in the header, so other callers and tests compile unchanged. The function reserves that many cells before splitting. I prefer this to guessing the count by scanning the line for separators: quoting and blank runs make that count unreliable, and it means a second pass over the line. The header comment needs a note on the new parameter. A test should confirm that splitting results are identical whatever `expected` is, including 0 and values smaller or larger than the real count. Reading the shipped Flowers table end to end is also worth covering.